Opening a file with verb "open" starts any file that has the execute bit as a program, and its Parameters are passed as arguments. On many volumes, such as USB sticks, DVDs, network shares and some Windows-formatted disks, every file carries that bit. So a video, picture, archive or text there gets launched instead of shown in its viewer. Documents and data should always go to the desktop opener. Only real programs should start directly: our own executable, programs the user set up in the options, and programs on PATH.

Today, for "open", an address or an existing document or folder goes to the opener (xdg-open by default, or whatever SetShellOpener set). An executable file, or a bare name found on PATH, is started directly. Parameters are split like a Windows command line and Directory is the working folder. The only test for "executable" is the execute bit, and that bit means little on FAT, NTFS, optical, network or removable mounts, where it is commonly set on everything. I could keep the bit check and just add a blacklist of extensions. But that still leaves arbitrary files on such volumes starting as programs, and it does not cover whatever is missing from the list. So I decide by name and by place. A document or data extension (videos, images, archives, texts, pages, ".prf" and so on) always goes to the opener. Any file on a removable, optical, network or noexec volume also goes to the opener. Only our own binary, PATH programs and explicitly configured programs start themselves.

The configured programs, such as commands run after a job, can live anywhere, so the options code has to hand them over. A setter taking a std::vector<String> does that, which is why the header needs <vector>. The options-loading code still needs a look so it calls this whenever settings change. How the implementation recognises a removable or network volume also needs a careful look. The bare-name-on-PATH case and a relative File resolved in Directory must keep working. Tests can inject a fake opener and check several cases: an executable ".mp4" and any file on a noexec mount reach the opener, while a configured program and a PATH program start directly with their split arguments.